The destination pick-lists for a car, both all of its destinations and those reachable from a given town, come out in plain byte order by name. Accented Hungarian names land in the wrong place. The lists should follow Hungarian alphabetical order so users can find a destination where they expect it.

Both carDestinations and reachableDestinations build their query from kDestinationColumns and end it with ORDER BY p.nev, p.id. With no collation, the database compares the names by their raw encoding. So names that start with Á, É, Ö or Ő sort after every unaccented letter instead of next to their base letters, and lower and upper case may split apart as well. The fix is to add COLLATE HU to the p.nev term in both queries. Sorting in C++ after readDestinations would also work, but it would have to be repeated for every list. Keeping the order in SQL keeps the two functions the same. The p.id tiebreak stays, so names that collate as equal still come out in a stable order.

This depends on a collation named HU being registered on the connection. The database layer probably already registers one for other lists, but that still needs a check, because a missing collation makes the query fail. A test should insert destinations whose names differ only in their accents, for example O, Ö and Ő, and a lowercase name beside an uppercase one. It should then check that both functions return them in Hungarian order and not in byte order.